The finite-wing code can solve a lifting-line wing, but only when given a ready-made section and drag curves. Nothing connects it to the 2D pass the rest of the program runs. Whoever wants a wing for the current airfoil has to work out its slope and zero-lift angle, turn the section polar into drag curves, pick the Reynolds numbers the strip drag needs, and find the section's stall c_l, all by hand. I want a single way to go from a pass's lift curve and polars to a complete finite-wing analysis: state, stations, drag, polar and stall onset. Callers, and tests, should not each repeat this glue.

Today the header offers the lifting-line pieces separately. There is SolveLiftingLine with a WingSection, WingAt, WingStations, StripProfileDrag, ComputeWingPolar over SectionDragCurve lists, and FindStallOnset given a stall c_l. Every caller has to build the section, the curves and the stall value from the pass's LiftCurve and Polar. I'm adding small converters and one analysis entry point, and the header now includes boundary_layer.h, lift_curve.h and parameters.h so it can name those types.

For the section I take the lift curve's exact zeroLiftDeg as alpha_L0. The slope comes from a central difference of LiftCoefficientAt over plus and minus kSectionSlopeStepDeg (1e-3 deg), converted to per radian. I don't fit the polar points, because the curve is a sine of alpha minus alpha_L0, so the central difference is essentially exact. I return nothing when the curve isn't ok, has no zero-lift angle, or the slope is non-finite or not positive. DragCurveOf copies every point's cl and carries cd only where dragStatus is kPredicted, so the strip drag never uses unpredicted values. StallLiftCoefficient takes the first point above zero lift whose finite upper separation lies ahead of kSeparationDragLimitXc, which is the same band the lift picture shades.

StripReynoldsFactors walks half the stations, taking chords above kZeroChord for the low end. It clamps the low end to at least kLowestChordShare. The result is powers of two from floor(log2(low)) up through the first one at or above the largest chord. Since low and high both start at 1, 1 is always included. AnalyseFiniteWing bundles everything. It returns early with only the failed solution when SolveLiftingLine isn't ok. CD is set only when CDp exists, and stall is computed only when clStall is given.

Tests should check that the slope matches the analytic slope of the lift curve. Other points to cover: non-predicted drag turns into nullopt, stall is picked at the first qualifying angle above zero lift, and the factors for a tapered wing are powers of two that include 1. Also test a failing solution, where ok() is false and the rest stays empty.